The playing-id callback manager keeps every registered playing id in one table behind one lock. When a playing id is ending, or the audio thread is busy with a flood of posts, that lock is held again and again. A game thread that only wants to register, end or query some unrelated playing id then has to wait its turn, and it keeps losing. Unrelated playing ids should go ahead without waiting on each other. Operations on the same playing id must stay ordered as they are today. Callback delivery, cookie cancellation and the count of registered entries must behave exactly as before.

Today the manager holds all entries in one chained hash table: `m_buckets`, with `m_bucketCount` buckets starting at `kBuckets` and doubling in `GrowBuckets`, plus `m_count`. All of it is guarded by the single `m_lock`. `FindLocked`, `FinaliseAndUnlock` and the rest run under that lock for every lookup, whatever the playing id. The audio thread takes it thousands of times a frame under a flood of posts. An end of a playing id holds it while its sources are released. So a game thread registering a brand-new id gets stuck behind work that has nothing to do with it.

I'll split the table by playing id into `kStripes` stripes, 16 of them. Each `Stripe` has its own `ReentrantLock`, its own inline buckets, an optional grown bucket array, a bucket count and an entry count. `StripeOf` uses the low bits of the id. Inside a stripe, `BucketOf` has to divide the id by `kStripes` before masking. Otherwise every id in one stripe shares the same low bits and lands in a fraction of the buckets. `GrowBuckets` needs the same division when it rehashes. I'm aligning `Stripe` to 64 bytes so that stripes locked by different threads don't share a cache line. I'm not adding a reader/writer lock or a lock-free table. Nearly every operation here changes something, so readers gain little. Striping keeps each operation's locking exactly as it is now, just narrower.

The helpers take the stripe: `FindLocked`, `GrowBuckets` and a new `FreeEntries` become static, and `FinaliseAndUnlock` takes the stripe whose lock the caller's `unique_lock` holds. `Term` now walks every stripe under that stripe's lock and frees it. `Init` resets each stripe. `Count` can no longer be an inline read of one field. It becomes an out-of-line sum over all stripes, taking each lock in turn. That gives a total that is right when things are quiet, which is what callers probably need, though I should check them.

Cookie cancellation spans all playing ids, so it has to visit every stripe. I'll take the locks one at a time, never nested, so lock ordering can't cause a deadlock. Because there is never more than one stripe lock, the running-callback bookkeeping under `m_runningLock` still works as it does now. A cancel still waits for callbacks already counted as running.

The test should hold one playing id's stripe by blocking inside its external-source release during an end. While that end is blocked, another thread should register, query and end ids in each of the other fifteen stripes without waiting. A registration into the held stripe should still wait until the end finishes. After that, several threads should add and end thousands of ids at once, so every stripe grows, while one thread cancels a cookie. The test should check that each end-of-event callback runs exactly once, that none for the cancelled cookie runs after the cancel returns, and that `Count` ends at zero.